The `transition` subcommand is listed in the CLI but does nothing: it accepts no real options, has no help text, and always exits with failure. Users need it to produce the in-between frames that lead from one picture to another with a chosen transition effect. It should take two same-sized pictures, an effect name, and an output path, and write numbered frames in the format the extension names. It should honour the usual output options, let the user choose the blank colour that fades pass through, and report clear usage errors.

Right now `MakeTransitionSubcommand` registers "transition" with the usage "FROM TO", an empty help string, and a handler lambda that ignores its arguments and returns `kExitFailure`. The effect code it should drive probably already exists: `TransitionKindNames`, `TransitionKindFromName`, `RenderTransitionStep` and `kTransitionSteps`. So the missing part is the CLI front end, meaning argument parsing, reading and checking the inputs, the frame loop, and writing the files.

For parsing I'll follow the pattern of the other subcommands. Each argument goes to `OutputOptions::take` first, so the shared encoder flags work here too. After that I handle `-o`, `--kind` and `--background`. An unknown dash option is a usage error, and the first two positionals become FROM and TO. There is one conflict. The shared output options have their own `--background`, but for a transition the useful meaning is the blank colour that FadeOutIn passes through. I'll skip `take` for that one flag so it means the blank colour, and say in the help that the writers' background parameter can't be set from this subcommand. The other choice would be a new flag name, but that would be inconsistent with what users expect. The colour is parsed with `ParseColourArgument` and defaults to white. An unknown `--kind` produces an error that lists every valid name, so users don't have to go looking for them.

Missing values must fail cleanly. A flag in last position raises "missing value after" plus the flag. Missing FROM/TO, a missing kind, or a missing `-o` each get their own message. A third positional is rejected. A bare "-" is still treated as a positional, in case other code uses it to mean stdin. After reading both images I compare width and height, and if they differ I raise an `Error` that names both files and their sizes. Without that check the renderer would be working on mismatched buffers. The blank image gets the same size and is filled through `fill`, which takes blue, green, red in that order, so the channel order has to be right.

The loop runs steps 1 to `kTransitionSteps - 1`. The help promises 9 frames, so the constant is probably 10, and the two endpoints are FROM and TO themselves. A single `out` image, starting as a copy of FROM, and a `randomTotal` counter carry state from one step to the next, which the random-style effects probably need. `FramePath` turns DIR/stem.EXT into DIR/stem_NN.EXT with two zero-padded digits, and each frame is encoded with the format taken from `-o` and the dpi and save parameters taken from the output options. The progress reporter is started, updated after each frame and finished. The frame paths are printed to `context.out` only after that, so the list stays separate from the progress output.

The help text also needs work. The usage line spells out all the flags. The kind names are wrapped onto lines of at most about 48 characters of names, indented to line up under the option column, and `OutputOptionsHelp()` is appended at the end. Because the names come from `TransitionKindNames`, the help and the error message stay correct if effects are added later.

Tests should cover the following. Frame names come out as stem_01 through stem_09 in the output directory, and their count matches `kTransitionSteps - 1`. The format follows the extension. Pictures of different sizes are rejected with both sizes in the message. A bad kind name lists the valid kinds. `--background` accepts both #RRGGBB and R,G,B, rejects anything else, and is not taken by the output options. Each required argument, when missing, produces its own usage error.